When a synced value holds text that looks like an XML character reference, the sender has no way to tell whether ConvertFromXML would actually decode it. As a result, values cannot be escaped precisely. Lookalikes such as "&#060;", "&#x3C;" or "&#1234;" should go out unchanged, and only the references the reader really turns into a character should be escaped. That way a peer that keeps values as they came gets them back exactly.

The file has a reference table: the Markup and Typografisch entries, Wurzel, and the numeric range "&#161;" to "&#255;". FindeReferenz searches byte text for one known reference. Nothing answers whether a QString at a given spot begins with a reference ConvertFromXML would decode, and the writer needs that answer to decide whether to escape "&". I want a small predicate, BeginntMitReferenz. It first rejects anything not starting with "&#". It then matches the table texts exactly with startsWith. For the numeric range it requires exactly three ASCII digits followed by ';' at index 5, with a value from 161 to 255.

I avoid parsing arbitrary numeric references because the reader accepts only exact table texts. Leading zeros, hex forms and longer numbers must therefore stay false. I also check the size before indexing, so the short text "&#16" is safe. Tests should pin "&#060;", "&#x3C;", "&#1234;", "&#160;" and "&#256;" as false, and "&#161;", "&#255;" and each table entry as true.